On Windows, non-ASCII text written through a stream to an interactive console comes out garbled. Such text is converted to the process's ANSI code page, but the console shows bytes in its own output code page, which by default is the OEM one. Console output should use the console's code page, while files and pipes keep getting the ANSI conversion.

Today rtStrmWriteLocked converts every text write with RTStrToCurrentCodePage. On Windows that means CP_ACP, unless the ANSI page is UTF-8, in which case the text goes through unchanged. rtStrmNativeStdHandle already tells whether the handle is a console, but rtStrmEnsureHandle only uses that answer to pick the buffering style and then drops it. I will store it in RTSTREAM as a flag, and the std stream initializer must now spell it out as false. Text writes to a console then go through a new native hook. On Windows the hook converts to GetConsoleOutputCP(). Elsewhere it simply calls RTStrToCurrentCodePage.

Rather than write a second converter, I'll turn the body of RTStrToCurrentCodePageTag into a variant that takes the target code page and make the old function pass CP_ACP. The UTF-8 shortcut then has to look at the requested page, and for CP_ACP it asks for the ANSI one. GetConsoleOutputCP can return 0 when there is no console, and 0 is CP_ACP, so that case falls back to the ANSI page. A test should write non-ASCII text to a console set to an OEM page, to one set to UTF-8, and to a redirected file.